When the filter box closes its option pop-up, the pop-up fades out slowly. If it is closed while its fade-in is still running, a frame of that fade can bring it back. The box should hide the pop-up at once, and the pop-up should stay hidden. When it is opened again, it should fade in from fully transparent. The fade-out should be kept only for when the panel closes itself.

Right now FilterParamsBox::hideOptionPopUp calls fadeOut on the panel. So a pointer leaving the box, or a press outside the pop-up, starts a 200 ms fade. FilterSettingsPanel::fadeIn only calls animator.fadeIn. Suppose I hide the panel directly while a fade-in is running. The animator keeps its task, and its next frames can make the panel visible again. Also, the next fadeIn retargets that task rather than starting a new one, so the panel never shows itself from nothing. Calling setVisible(false) alone isn't enough. I also don't want to go through fadeOut, because that keeps the slow fade.

My plan is a hideAtOnce method on the panel. It turns any running animation toward alpha 0 with a zero duration, then sets alpha to 0 and hides the panel. fadeIn, when the panel is hidden, first sets alpha to 0 and makes it visible, then calls the animator. The box calls hideAtOnce. The tests should cover hiding after one frame and after three frames of a fade-in. The panel must stay hidden at alpha 0 while more frames pass. A later fade-in should reach about half alpha after 100 ms and full alpha after 200 ms. The box test needs the same change.